The ageing report's working values of the last account read still sit in the shared loan state, which also carries the interest paid-up-to date and interest days. The totals look-up also writes into that state. The report's working values should be their own plain record, and the totals look-up should return its figures, so each caller gets only the values it uses.

Right now LoanAgeingRequest::Working points at a LoanState. The builder fills in its disbursed and repaid amounts and its paid-up-to date. LoadLoanTotals takes that same struct by reference and sets LoanDisbursed and LoanRepaid while leaving the other fields alone, which is why a test has to check that it sets only the two totals. The ageing report header includes LoanState.h for this alone. I give the report its own small struct with Disbursed, Repaid and PaidUpto. LoadLoanTotals returns a LoanTotals value instead of mutating a caller's state. LoanState then shrinks to the paid-up-to date and the interest days that GetAgeingLoan uses.

This ageing-book test switches its fixture member to the new struct and checks Disbursed. The expected total of 3000 for the last account read should stay unchanged. The look-up tests read the LoanTotals that LoadLoanTotals returns, and the ageing-loan tests drop the money fields from their initialisers. Other includes of LoanState.h still need a look.